When a capture finds frames missing after it has loaded, its reader threads add lines to the log, and each line is handed to the window as a separate queued call carrying that thread's data. Every such call also repaints the frames table. The handover should go through one place that the window drains on its own thread. Each line should still appear once, in order and with its own log, and the table should refresh only when something actually arrived.

Right now the listener set in loadDone runs on the reader's thread. For each line it posts a lambda to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda holds the shared log and the QString made on the reader's thread, calls followLateLog and updates tblFrames' viewport. So every line means its own closure and its own repaint, and the only handover is whatever the closure carries. I want the reader to add the (log, line) pair to a queue held under a mutex. The window owns that queue through a shared_ptr, and the listener captures a copy of it. Then I post a call to a private slot by name, takeLateLines, so the queued call carries nothing but the request. The header needs <mutex> and the new struct with its lock and vector. The slot goes under private slots so that invoking it by name resolves.

The slot swaps the vector out while holding the lock and releases the lock before calling followLateLog, so no log handling runs under the lock. Order is kept because lines are appended and drained as a whole. Each line keeps its own log, so lines from different captures don't mix. Several queued calls can land after one drain has taken everything, so an empty batch must skip the viewport update. A test should push many lines from another thread and check that each appears exactly once, in order, under the right log, and that an empty drain repaints nothing.